The unit tests and the program-level tests (golden cases, hostile inputs) each keep their own scratch-directory helper that does the same job. I want one shared helper that every test suite uses, so there is a single place that creates, writes into and cleans up temporary directories.

Today the golden-case test builds a temporary directory and reaches its location through `dir.path()`. It uses that location to copy each input file in, with `fs::copy` and `recursive` options, and as the working directory passed to `runProgram`. The unit tests instead use `ScratchFiles` from the unit support header, which exposes its location as a plain `directory` field and has a `write` method. Merging these into one shared support header means one shape for the type. I am going with a public `path` data member rather than an accessor, since the unit helper already used a plain field. So this file changes from `dir.path()` to `dir.path`, and so does the hostile test, while every `ScratchFiles` user switches to `ScratchDirectory`.

`fs::path(dir.path) / filename` works whether the member is a string or a `std::filesystem::path`. Whether `runProgram` accepts the member's type without conversion still needs a look. Behaviour must not change. The golden cases should still compare stdout, stderr and exit status exactly as before, with the inputs copied as plain regular files.